After a replay is saved from the name prompt, or the prompt is dismissed with Escape, the game swallows the next press of Enter, keypad Enter and Escape, not only the key that closed the prompt. The first Escape over the standing replay is lost, and the pause menu does not open when it should. Only the closing key's own press should be ignored; any later press of any key should act.

Today, once the prompt closes, TakePromptKeys marks Enter, keypad Enter and Escape all as held in OverlayKeyHeld. KeyEdge then ignores each of them until it is seen down and let go. So if Escape closed the prompt, the next Enter is eaten too. If Enter saved, the next Escape, or a press of the other Enter key, is eaten as well. The prompt has to report which key closed it, so the header gains a ReplayPromptClosedBy declaration next to ReplayPromptOpen. I also reword the OverlayKeyHeld comment: it now covers only the saving Enter, whose key-down comes a frame or more after its character.

Escape closes the prompt on being seen down, so marking it as already down in OverlayKeyWasDown is enough; no hold is needed. For Enter, if either Enter is already down I mark that one. Otherwise both are held at 1, and whichever goes down first clears the other's pending hold. Both reset paths, StartRace and the test's FreshRace, must clear the new value. Tests should pin that the saving Enter does not open the pause menu, that a later Escape or Enter does, and that the first Enter after an Escape close acts.